Our table-driven tests each declare a named helper struct just to hold their case rows, then a separate const array of it, and spell that name out again in the loop. It is boilerplate across many test files. We want every such table written one consistent, shorter way, with no change to what the tests check.

Right now ShotGraphicsMovedUpBefore219 in the block item tests declares a local struct Case with version, set, cell and expected. It fills a const Case cases[] array and loops with const Case& c. The name Case is used only in those two places, so it adds nothing. The same shape repeats in the stage loader, stage file, effect, sound list, cond record, vocabulary, param enum and chara def tests. I want one idiom everywhere: a const anonymous struct that declares the array in the same statement, iterated with const auto&.

I keep the plain array and aggregate initialisation rather than moving to std::array, a shared template or parameterised tests. That keeps the edit mechanical and leaves the rows and field types as they are, including uint16_t here against int16_t in the chara def copy. Where a comment sits between the struct and the array, as in the effect layout test, it moves above the declaration. The rows, the SCOPED_TRACE messages and the assertions stay untouched, so the existing tests should pass as before. No new test is needed.